The update check always asks one fixed web server. Users behind a mirror or in a test setup cannot point it elsewhere. Let the settings file name the server under an [UPDATE] section, keep the maker's HTTPS site as the default, and leave the file untouched when the user has not set it.

The settings class holds the values read from the ini-style file: window placements like [PREVIEW], chart type, currency. Each has a static default helper such as defaultPreviewWindow or defaultWaehrung, and reset restores them all. Nothing covers the update server, so the update check probably hard-codes its address. I add an updateServer string and a defaultUpdateServer helper that returns the maker's site over HTTPS. I read it along with the main window's sections. I don't write it back, because saving would stamp the default into every user's file and make a later change of the default useless.

I still need to set it in reset and read [UPDATE] Server in the loader. An empty or missing value should fall back to the default. The update check must also switch to reading this field. A test should pin three things: the default after reset, that a value from the file wins, and that saving leaves no [UPDATE] section behind.